When a RAW photo is turned, its output size differs from the sensor's. The flat and dark frames are still read at the output size, so calibration of turned RAW photos goes wrong. The intake's RAW reader should receive the frames' real, sensor-sized dimensions.

Today the loadRaw hook in intakeReaders_t takes only the output width and height. The default reader in makeDefaultReaders passes w and h to loadRAW twice, once as the output size and once as the calibration size. For a turned photo the output size is the sensor's size transposed, so the flat and dark buffers get indexed with the wrong dimensions. The fix I want is to give the hook its own calibrationWidth and calibrationHeight parameters, separate from the output size. In loadPhoto I pass options.rawFrames.width and height when both are positive, and otherwise fall back to ow and oh. The preview in rawLoadOptions needs the same treatment, using its new calibrationWidth and calibrationHeight, which the last RAW frame read sets to the sensor's size.

Every test fake that assigns loadRaw has to take two more ints, even if it ignores them. A test should check that a turned photo hands the reader the sensor-sized calibration dimensions and not the transposed output ones. It should also check the fallback: when the frame size is unknown, the calibration dimensions are the output size.